Two statements in `leftBehindLines` run past the project's line-length limit. One builds the opening message line, and the other pushes the closing "not copied / not moved" line. Reflow them so they fit the column limit. The strings and the program's behavior must not change.

`leftBehindLines` builds the warning about files left behind at `place`. The opening line joins the place name with either "振り分けなかった" or "転送しなかった", depending on `sort`, and then appends "ファイルが残っています。". The last line before the settings hint picks between the moved and copied wording. Each statement has one long physical line, each with a long Japanese literal, and both are wider than the limit that the rest of the file seems to follow. That is probably a column limit enforced by the formatter.

I only want to wrap them. I break the concatenation after the `+` that follows the parenthesized ternary. I split the `push_back` ternary across its `:` so each branch lines up. I keep the literals whole rather than splitting them into adjacent pieces, so the text stays searchable. The expressions and their order stay the same, so the output is identical. Existing tests on the message text should pass unchanged, and running the formatter check should come back clean.